Arranging rows from a text of row keys (vConfigureRowsPerString) with a large list, such as a hundred and fifty of three hundred rows, should end with correct zebra colouring on the rows that were placed. The host window should get at most one cursor-changed notice, not one for every row shown or hidden. Extra notices flood the host, and colours left from the old order make the banding look wrong.

The existing SheetArrange tests only check where text lands after copying or arranging rows. They never look at a real window, at zebra colours or at notices sent to the host. I suspect that showing or hiding each row probably triggers its own cursor notification. I also suspect the zebra colours are either set before the rows reach their final places or redone per row, but I still need to check the row-arrange code to confirm. The wanted behaviour is to do the placing and hiding as one batch, then recolour once and notify the host once. Suppressing notices inside the loop alone would leave stale colours, and recolouring each row inside the loop would be wasted work, so the batching belongs around the whole arrangement.

I put the test on GridTestHost so there is a real window and a message pump. It fills 300 rows and sets two zebra colours, then clears the notes. The arrangement string lists every even row's key from 3000 down to 20. At most one WM_SS_CURSORCHANGED should arrive. Rows 1 to 150 should then carry those keys in order, be visible, and alternate the colours by position, odd rows getting the first colour. Rows 151 to 300 should hold the unlisted odd keys in their original order and be hidden. This assumes Fill gives each row user data of ten times its number, which I still need to confirm.